When 抽取 is clicked twice in quick succession, the next display can still be showing a number that the click just before had already fixed. That number is then fixed a second time. With a pool of one number, for example, displays 1 and 2 both end up holding it, and when the round ends the number can come back into the pool twice. The same can happen with a number that was excluded in the settings. A number must never be fixed twice in a round, and the pool must come back exactly as it was.

Right now, Fix stops the display's timer and reads whatever text the display holds. If that text is not "0", it appends it to round.RoundList; either way it calls RemoveFirstMatch on settings.CandidatePool. The displays only change when their timers tick and RollDisplay is called. So a display that has not ticked since the pool last changed can still show a stale number: one that the previous click fixed and removed, or one that settings took out of the pool. Fix never checks the text against the pool, so the stale number is fixed again. Ending the round then probably returns duplicates to the pool.

The fix is for Fix to check, before accepting the number, whether a non-"0" value is actually in CandidatePool. If it is not, Fix rolls that display once more with RollDisplay and reads it again. The rolled value comes from the current pool, so it is valid. When the pool is empty, PickCandidate probably yields "0", and the existing "0" guard then skips the push. I prefer this to refusing the click or waiting for a tick, because the user still gets a fixed display at once. I also prefer it to trusting the timers, because they can always lag behind the clicks. A small InPool helper keeps the check readable. The check only runs when the number is not "0", so an empty draw stays empty.

Rolling needs a RandomSource, so Fix and ClickDraw both gain a random parameter. The header and the 抽取 binding must pass p->random. StartNewRound only ever used ClickDraw to reach Start, since it sets the start caption first and step 0 calls Start. So it can call Start directly and drop the announce parameter, rather than gaining a random it would never use. OpenSettingsWindow's call shrinks to match.

The test should use a one-number pool and let every display show that number. It then clicks twice without running time. Display 1 should hold the number, display 2 should read "0", and RoundList should contain the number once. Four more clicks should finish the round, after which CandidatePool should again be exactly that one number, with no duplicate.